When kelvarodine is built without libnetcdf, asking for a .nc output should fail up front with a clear message: the build lacks netCDF support, and the user should install libnetcdf-dev (sh scripts/setup-debian.sh on Debian) and rebuild. It should exit with status 2 and leave any existing .nc file untouched.

The netCDF grid tests sit entirely inside a conditional that only compiles them when libnetcdf is present. A build without the library therefore has no coverage of what happens when someone passes --output with a .nc name. That case is exactly the one where a user needs a useful answer. The error should name the build limitation and the fix, and not surface as a generic write failure or an odd partial result. I will add an else branch to that conditional that holds a single test. It runs the console binary through runProgram in a temp dir with a pre-existing earlier.nc and an input, missing.csv, that does not exist. Because the input is missing, the check must happen before any input is read; otherwise the error would be about the missing CSV.

The test pins three things. The exit code is 2. The stderr text matches exactly, including the quoted output name and the Debian setup hint. The existing earlier.nc keeps its content "earlier\n", so the refusal happens before the output is opened or truncated. The console-side check that produces this message probably needs adding or adjusting so that it runs early in argument validation for non-netCDF builds.